The `fit` command reads the whole photo into memory before it decodes it, even when the photo needs no turning. A large JPEG therefore costs its full size in memory just to produce a small frame. `fit` should read an ordinary photo from its file as decoding goes along. A turned photo must still be shown upright, the way the album stores it and the player shows it. For any photo, the output frame must stay exactly what it is today.

Right now RunFit builds a TWholeFile, checks LooksLikeJpeg on all of it, and always calls UprightJpeg. When UprightJpeg returns an empty vector, RunFit falls back to the original bytes, and then it decodes with TJpegPicture from memory. So every photo is loaded completely, even though most are never turned. The JPEG signature check and the EXIF orientation both sit near the start of the file, so the head of the file is enough to decide. I plan to open the photo with TFileBytes. Its Head() covers the JPEG check, and ExifOrientation on that head gives the orientation. Only when the orientation is 2 through 8 do I fall back to reading the whole file and turning it upright. Otherwise I decode straight from file.Jpeg(), which probably feeds the decoder as it goes.

I keep the turned case on the existing whole-file path rather than teaching UprightJpeg to stream, because turned photos are the minority and the memory path already matches what the album stores. If UprightJpeg still returns empty for a turned photo, I decode the whole bytes as before. Both paths stay inside the EJpegError catch so decode errors keep their message. One thing to check is that Head() is long enough to reach an EXIF segment that comes after other markers. The test should cover two cases. A big photo that runs past the initial read must produce a frame identical, pixel for pixel, to FitPhoto over the bytes in memory. A turned photo must match the upright page the album extracts.